The test harness has two places that each work out, on their own, where a test's wire record goes when DORVIK_WIRE_DIR is set. One is the path for the journal given to a simulated unit. The other is the file that a kept journal is appended to. Each repeats the same steps: read the variable, take the running test's name, swap slashes for underscores, and join them. I want that location worked out once, so the two kinds of record can't drift apart and adding another kind stays simple. The file names and behaviour must not change.

Right now WithWireJournal and KeepWireJournal each read DORVIK_WIRE_DIR and call TestFilter. Each gives up if the variable is unset or the name is empty. Otherwise each replaces '/' with '_' in the name and joins the directory and name with a slash. WithWireJournal also does nothing when the args already contain "--journal". If it goes ahead, it appends "." plus a per-process serial plus ".log". KeepWireJournal appends the journal's contents to "<name>.kept.log". The duplicated prefix is the risk: if one copy changes how names are cleaned up, the records from the two copies stop lining up.

I'll add a small helper in the anonymous namespace that returns "DIR/<sanitized test name>", or an empty string when either part is missing. Both callers will then only check for an empty result and add their own suffix. Using an empty string as the "off" signal keeps it simple. It also works because the joined path always holds at least the slash when the inputs are present, so a real base is never empty. I considered caching the base in a static, but TestFilter depends on the running test, so I compute it on every call. Also, WithWireJournal currently checks for "--journal" before looking up the test name. After the change it computes the base first, which costs only a little extra work.

The serial counter stays static and still increments only when a journal is actually added. A test should confirm that, with the variable set, a unit started without --journal gets "DIR/Suite_Name.N.log", and that kept journals are appended to "DIR/Suite_Name.kept.log". With the variable unset, both paths should do nothing.